The search benchmark runs every statement benchmark and its scan back to back, each in one block. Drift in machine load or cache state over the run can therefore skew the comparison. Each statement and its scan should run in alternating turns so their figures are measured under like conditions.

Right now main initializes the benchmark library, builds the library once with library(), and then calls benchmark::RunSpecifiedBenchmarks. That runs each registered benchmark in order to completion: BM_PhraseStatement, then BM_PhraseScan, and on through BM_ExclusionScan. A slow period in the middle of the run lands on one side of a pair and not the other. Other benchmark programs are moving to a shared turn runner in bench/benchmark_turns.h, so I include that header. In main I call vlm::bench::runBenchmarksInTurns with the six names, kept in their pairs, and 5 turns, where the sibling benchmarks use 3 or 5.

The registrations keep their kMillisecond unit. Unlike the export benchmark, I don't force a single iteration per turn, so each turn probably still picks its own iteration count. Shutdown stays after the call. Something should check that every name in the list matches a registered benchmark, because a misspelled name would probably just be skipped without any message.